Live work views need a shared place to report their alarms, so that one list window, the status bar's line and the notifications can cover every running work. The test host, which builds views without any window around them, must provide that same place too. Otherwise view tests cannot exercise alarm reporting.

This test host implements the application interface without a real app. It records parameter links and recent files, returns a null dialog parent, and holds its own LinkThreads and a high-resolution QPrinter so that context() can give a view what it needs. The interface is gaining a pure virtual alarms() that returns a reference to the shared alarm center. Until the host implements it, it cannot even be instantiated. So the host has to own an alarm center and return it.

TervoApp keeps its center behind a unique_ptr, ordered so that its windows are gone before the center they report to. The host has no main window, so a plain member is enough. I place it right after m_links, matching the app's ordering.

A test should check that a view built from context() reaches the alarm center. It should also check that alarms() returns the same instance on every call, so that reports from several views land in one place. Whether views outlive the host in existing tests probably needs a look.